When a .qzm file can't be opened, the message is either the bare translatable "cannot read" label or the raw reason alone, never both. A file that is a folder, over 16 MB, or lacks read permission should be named by the label, with the reason after it, so users learn both which file failed and why.

Today QzmFaultText handles TQzmFault::TKind::CannotOpen by returning Fault.Reason verbatim whenever it is non-empty. It falls back to lblQzmCannotRead with the file name only when there is no reason. The comment assumes the reason always names the file, but then the translatable label is lost, and the text looks unlike the other fault kinds, which all go through DeviceText. I will always build the label with the file name and, when a reason exists, append it after a single space. I won't fold the reason into the label as another argument, because that would change the translated string. Prefixing keeps every existing translation valid.

An empty reason still yields just the label. A test should check, for a missing file, a folder, an oversized file and an unreadable one (skipped under root), that the text starts with the label plus a space and contains a telling word such as "directory" or "Permission denied". The auto-flash flow now maps CannotOpen to "missing" only when the path is absent. The command-mode window test should pin the same prefix.